The test table in AnExceptionAnswerCarriesItsCode packs all four exception-code cases onto one overlong line. That is hard to read and makes adding a case awkward. It should be laid out so each case is easy to scan and extend, with no change in behaviour.

The ResponseChecks test AnExceptionAnswerCarriesItsCode keeps its cases in a table of code and text pairs: 0x01, 0x02, 0x0B and 0xFF, each with the matching "设备返回异常码" message. Right now the whole table sits on one line, which is far longer than the surrounding code. The same long-line cleanup is happening elsewhere, for example splitting the Token enum and the error lambda in readSensorData. So I want this table to match that style.

I put each pair on its own line and add a trailing comma after the last pair, so a new case becomes a one-line addition. I considered splitting the line at an arbitrary column instead, but that still mixes cases together on shared lines. The codes, the texts and the loop over cases stay as they are. The test asserts exactly what it did before, so I need no new check; it should simply still pass.